The table of the three tile files on the disk has a name, disk_tile_files, and an entry type, tile_file_place, that describe it poorly. Each entry gives a file's name, its tile count and its first sheet row, so it is a layout and not a location on disk. Please rename the table and its entry type to match what they hold. Every user, the tests included, should read the same, and behaviour must not change.

Right now encode_volume_tile_files walks disk_tile_files. It binds each entry as a tile_file_place named place and fills files[k] from place.name, place.tile_count and place.first_row. Then it sizes, allocates and reads each file by that name, printing the image path and name when sizing or reading fails. The names suggest the entries hold where the files sit on the disk, but each entry only describes which tiles a file holds and where they start in the sheet. I am renaming the table to tile_file_layouts and the type to tile_file_layout, and the local to layout, so the three read alike. I am not adding a second name that points to the old one. That would keep two names for one table and leave the misleading name in use. A plain rename through the whole project is cheap.

The definition and declaration of the table and type probably sit in a header I still need to update. Every other user needs updating too. That covers the header comment for encode_volume_tile_files, which says files[k] describes the table's k-th entry, and the test helpers demo_tile_files, views and random_files. It also covers the check in VolumeFilesAreReadWholeAndEncoded that compares names. The loop bound, the size check against volume->file_size and the error messages stay the same. The existing tests compiling and passing is enough to pin down that nothing changed in behaviour.